A status query on a serial port waits for the printer's one-byte reply by polling in short steps and checking between steps whether the port is being closed. A close from another thread is therefore only noticed at the next step, so closing a port during a query can lag, and the wait keeps waking even when nothing happens. Wanted: a close of the port ends a pending status-query wait at once. Timeout behaviour stays as it is, including giving up at once on a negative time.

Today WaitForReply in the status query takes the descriptor, the timeout and a CloseWatch. It returns false for a negative timeout. Otherwise it loops: it checks CloseBegun, polls for POLLIN up to the earlier of one kSerialStepMilliseconds step or the deadline, returns whether POLLIN came when any event is reported, and gives up once the deadline has passed. A close can go unseen for up to a step, and a long timeout means many idle wake-ups. The same stepping pattern shows up in the write and input waits, so the fix belongs in shared machinery, not here alone.

The port now carries an eventfd, wakeFd, which CutShort signals before it flushes. PollUntil takes an optional wake descriptor and returns 0 when the wake-up or the deadline comes first. Given that, WaitForReply becomes one call: false for a negative timeout or a close already begun, otherwise a single PollUntil for POLLIN until the full deadline with line.wakeFd, true only if the port itself reported POLLIN. I bundle fd, wakeFd and the CloseWatch into the shared LineWatch, built from the copy self, and keep a `close` reference for the remaining uses in QuerySerialStatus. The CloseBegun check before polling still matters: a close that began before the eventfd was written would otherwise be missed until the timeout.

I still need to check that the copy of SerialPort carries wakeFd, which depends on the struct having the field. Tests should cover three cases: a close from another thread during a long-timeout query returns promptly with no reply; a negative timeout returns at once; a reply byte arriving before the deadline is still read.